A member whose discount level, stored-value type or count type no longer exists still gets priced. Top-ups fall back to a factor of 1 or to the whole yuan paid, and points use a rate of zero. Such payments should be refused with a clear reason. Members with no level, an empty name or "无", must keep working. Branch records also need their own server methods rather than raw till SQL.

This header declares the method-registration functions and shared helpers such as WalkIn. It needs a declaration for registering the branch (ChainSet) methods, since the till will no longer write ChainSet through its own SQL text. It also needs a shared test for "this member has no discount level". The top-up code is going to refuse when a Rebate_Card lookup for jfje finds nothing. That is only right when the level name is real. An empty C_R_Name, or "无", which the tills show for none, legitimately has no row and must still price at zero rather than be refused.

I put IsNoLevel here as an inline helper that trims the name first, so the sale and card code can probably use the same rule instead of each comparing strings. The tests should pin down three cases. A missing stored-value or count type refuses the payment. A missing named level refuses it. An empty, blank or "无" level still passes with no points.